The Garmin capabilities lookup (waypoint and track limits per device model) can only be exercised by putting a limits file on disk, because the parsing is tangled up with reading the file. That makes the rules hard to check: case-insensitive model matching, skipped comment and blank lines, Windows line endings, and the error for a line with too few fields. I want the lookup of a model's limits in the file's text to be testable on a string alone, with the observable behaviour of Get_GarminCapabilities unchanged: the same defaults, the same results and the same error reporting.

Today Get_GarminCapabilities opens limits_file, reads it with getline, strips a trailing '\r', and skips lines that are empty, start with an apostrophe, or hold only spaces and tabs. It splits each remaining line on every comma and compares the lowercased first field with the lowercased model. On a match it throws VbError 9 if there are fewer than three fields; otherwise it takes CDbl of fields one and two. If nothing matches, the defaults of 500 and 10000 stay. A bad stream raises error 57, and any VbError sets both limits to -1 and shows a box.

I plan to move the matching into a free function that takes the whole text as a string_view plus the model and returns an optional pair of limits. It walks the text line by line without copying and finds the first and second commas. The third field ends at the next comma or the end of the line, so extra fields are still ignored, just as they were before. When a line has no comma, substr(0, npos) gives the whole line as the key, which matches the old single-field case. A matching line missing the first or second comma throws the same error 9. The caller reads the file into a buffer in one go, checks bad(), trims the buffer to gcount, and copies the limits out only when the function finds a match, so the defaults still apply otherwise.

I pick a string-based function over a stream-based one so a test needs only literals. The price is a read cap: I allow 1 << 20 bytes, since a limits file is a few lines. A larger file would be silently cut off, and I accept that. A short read sets eof and fail but not bad, so a normal file does not trip error 57. The new function and its result type need declarations wherever this class's header lives. That still needs a look, so tests can reach it.

Tests should cover a case-insensitive match, comment lines, whitespace-only lines and CRLF lines being skipped, the first matching line winning, fields beyond the third being ignored, a matching line with one or two fields throwing VbError 9, a line with no comma matching only the whole key, and no match returning empty.